The Help > Keyboard Shortcuts dialog lists only a fixed set of playback and section keys. It leaves out the menu items' shortcuts, such as Undo and Redo, and the views' own shortcuts. The list should show every key the app responds to, and it should stay in step when a shortcut changes.

Right now showKeyboardShortcuts() builds its rows from a local array of key/description pairs. Those rows cover only the keys eventFilter() handles: Space, arrows, Home/End, I/O and the brackets. Anything bound through a QAction in the menus, or through a QShortcut in a view, never reaches the dialog. Adding those by hand would drift from the real bindings. So I'll give the header a private keyboardShortcuts() that returns the rows. It starts with the window-handled keys and then reads the shortcuts of each menu bar menu's actions, plus every child QShortcut that has whatsThis text, in the order they are set. To expose the dialog to tests I'll add a keyboardShortcutsDialog() accessor, and the keyboardShortcuts() declaration needs QString, utility and vector includes.

Descriptions come from an action's statusTip when one is set. Otherwise they come from its text, with the & mnemonics and the trailing ellipsis stripped. That is why Undo and Redo are getting status tips. Redo has two sequences, so multiple keys are joined with " or ". Edge cases: menu-bar entries with no submenu are skipped, and QShortcuts with no whatsThis are skipped. A test should open the dialog through the accessor and check that it lists Undo's and Redo's keys and descriptions next to the fixed rows.